Switching an MCP server off and back on rewrites its entry in the Claude config file. Numbers spelled like 1E+2 or -0, key order and other formatting come back changed. A round trip should leave the server's text exactly as the user wrote it.

Today the change callback given to ClaudeConfigFile::changeServer gets only the parsed nlohmann::json of the current member. The writer then rebuilds that member from the value, so every spelling the parser normalises is lost. That includes exponent forms, -0 and whitespace. The old inOrderOf helper kept only the member order. switchOff also stores the parsed value in the deactivated store, so the original text is gone before switchOn ever runs. I want the callback to receive the server's value together with its text, held as a JSONTextMerge::Spelling in a CurrentServer struct. switchOff can then store that text. switchOn can pass the stored spelling back as spellingWhenAbsent, and the merge keeps old text wherever the values agree.

Changing the ServerChange signature breaks every existing callback. That includes this benchmark's two lambdas, the test helpers put and drop, and the fault-injection test. They all need to take const CurrentServer& even though they ignore it. Tests should check that a file using 1E+2 and -0 comes back unchanged after an off/on round trip. They should also check that an absent server with no stored spelling still gets a plain layout.